Headers are included by bare file name, such as "gameserver.h" or "reportfixture.h". That only builds if every source directory is on the include path, and it hides which module each header belongs to. Includes in this test should use project-root-relative paths so that ownership is clear and name clashes are avoided.

This test file includes its headers by bare name. That depends on the build adding each directory, gameserver, console, store, protocol and test support, to the include search path. Two headers with the same name in different modules would then clash, and a reader cannot tell where "reportfixture.h" or "readconnection.h" lives. I am spelling each include relative to the project root: gameserver/console for the console server and token, gameserver/store for the read connection, record export and report store, protocol/protocol.h, and tests/support for the fixture and warning guard. Sorting them alphabetically by full path also makes the grouping readable.

This is probably part of a wider cleanup. The build files likely need to expose the project root as an include directory, and the per-directory entries can probably be dropped once every file has been converted. That still needs a look, as do the other sources. The Qt includes stay as they are. No behaviour changes, so the test is simply that this file still compiles and its existing cases still pass with only the root on the include path.